Several source files each define their own small private helpers for ASCII trimming, digit checks and Unicode white-space detection, so the same logic is copied in many places and can drift apart. The shared ASCII helpers should offer trimming one side at a time, so that the copies can be dropped and every caller uses the same behaviour.

The shared ASCII header already has `is_ascii_space`, `is_ascii_digit` and a `trim_ascii` that strips both ends. It has no one-sided trim. That is why the SDP parser keeps its own `trim_right` and the dial-string parser keeps its own `trim_left`, and both repeat the loop over `is_ascii_space`. I am splitting `trim_ascii` into `trim_ascii_left` and `trim_ascii_right` and rebuilding it from the two. Both new functions stay constexpr, and `trim_ascii` still returns the same result for every input, including empty and all-blank strings.

The callers then switch over. `parse_session_description` calls `trim_ascii_right`, which still strips a trailing '\r' before '\n', and `take_blocks` calls `trim_ascii_left`. The Unicode white-space copies in the block collector and the line parser go to a separate white-space header, and the local `is_digit` is replaced by `is_ascii_digit`. A test should check that the left trim leaves trailing blanks alone and the right trim leaves leading ones alone, on empty, all-space and mixed input.